The cabinet processor is getting a fused resonance-and-blend pass, a paired high/low-pass run, and gain stages that are skipped at exactly 1. Tests need a direct per-sample second-order-section rule, with an optional dry/wet mix, shared across test files. That lets the fused path be checked bit for bit against the stages run one after another.

One test file already runs a matched biquad's coefficients by hand. It does the update y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in double, keeps the state in double, and rounds y to float. The new cabinet test needs the same rule for the high- and low-pass sections. It will also probably need a blended form, since processMixed folds the resonance mix into the pass. So I'm moving the rule into the shared signal_analysis header as a small struct that holds the coefficients, a mix and the state, with a step(float) method. The mix is applied as (1 − mix)·in in float, then added to mix·y in double, and the sum is rounded to float.

Existing users must still get identical results. With the default mix of 1, the dry term is zero, so the output is float(y), as before. The ImpulseResponsePreparation test's applySection should switch over to the struct. The new test should pin down bit equality across resonance off and on, gains of 1 and others, and a delay fading in.